The player today is driven by strings that mimic old MCI commands ("play NAME", "close NAME", "status NAME mode"). It also has a blocking play-and-wait call that the sound-card wizard uses, and that call freezes the wizard while a sound plays. The player should offer plain typed calls to play, close and ask the state of a file. The wizard should then watch for playback to finish without blocking. The test fake needs to follow the same interface.

The fake player overrides two things today. Its command(text) parses the text to answer "status NAME mode" from the modes map and to fail "play" when playFails is set. Its playAndWait(path) logs a call and returns !playFails. The Player interface is moving to play(path), close(path) and state(path), with a State enum of Playing, PlayedOut and Closed, and playAndWait goes away. So the fake has to implement those three instead. The wizard is probably moving to a timer that polls state, which means the fake's state has to be reachable without any string parsing.

I want the existing test expectations to keep working. That means each call still logs in the old string form, such as mci("play X"), mci("close X") and mci("status X mode"), so assertions written against the call log don't change. The state call maps modes: "playing" becomes Playing, "stopped" becomes PlayedOut, and a missing name or any other value becomes Closed, which matches the old empty answer. play still returns "error" when playFails is set. Any test that expected playAndWait in the log will need a look and should now expect play followed by status polls.